When a download behind the file-loading dialog disappears without finishing, the dialog treats that as success and opens the local path anyway. This happens when the account changes and every transfer task is dropped, or when no task was made at all. The user gets an attempt to open a file that is not there. The dialog should open the local copy only when a whole, plain file actually sits at that path. Otherwise it should close and open nothing. A symbolic link in place of the copy should not be opened either, since it points somewhere other than the downloaded file.

Today `FileLoading` polls the transfer manager. As long as a task is there, it shows its progress: a waiting download reads 0 %. Once the poll comes back empty, the dialog takes the download as finished, hands the local path to the opener, hides itself and deletes itself later. The existing test `followsTheTransferManager` writes that behaviour down. It clears the account with `setAccount(Account())`, notes that the task goes "as a finished one does", and expects the never-downloaded `a.txt` path to appear in `opened()`.

The root problem is that "no task any more" covers two different cases: the transfer completed, and the transfer was thrown away or never existed. The poll cannot tell these apart. The one thing that does tell them apart is whether the file is really on disk when the task is gone. So the decision to open belongs at that end point. The dialog should open only a regular file at the local path, and it should reject a link even if the link leads to real content. I prefer this to having the dialog follow task states or finish signals. The dialog is built around polling, and the scripted tests drive it through `poll()`. A check at the end keeps that shape and covers the never-made task, which no signal would ever report. The check itself lives in `FileLoading`. I still need to look at how it reports "nothing to open", because the test only needs the dialog hidden and deleted with nothing opened.

This changes what the tests have to set up. The scripted dialog used a made-up absolute path, `/cache/lib-1/docs/report.xlsx`, with nothing behind it. Under the new rule its happy path would open nothing. So the local copy has to be a real file. I plan to put it under the home directory, which the test environment probably points at a scratch location, and create it in `init()` before every test, with a little content written into it. The success test then compares `opened()` against that same path rather than a fixed string.

The transfer-manager test becomes a data-driven one with two rows: "account changed" and "no task made". In the first row it still checks that the waiting download shows 0 % before the account is cleared. In both rows, the final poll must leave `opened()` empty and the dialog hidden. The progress bar must still read 0, so no false completion flashes to 100 %, and after deferred deletes run the `QPointer` must be null. This pins down that the dialog closes and cleans up rather than hanging open when it refuses to open anything.

A separate test covers the link case. It removes the prepared copy and creates a link at its path pointing to `elsewhere.xlsx` under home. It then writes real content to the target, so the link resolves to an ordinary file. A check that only asked whether the path exists would therefore pass, while one that looks at the path itself fails as intended. The scripted dialog gets a script that ends at once. After one poll, nothing must be opened and the dialog must be hidden. The test removes the link at the end so later tests start from the file that `init()` writes.

The edge cases I keep in mind are these: a task removed by an account switch in the middle of a download, a task that was never queued, and a link standing in for the copy. The existing cancel and failure paths should keep opening nothing, as they do now.